ExcludeClipRect currently does nothing. It looks the DC up and always returns SIMPLEREGION, so callers that exclude a band of the drawing surface still get drawn over. Code that narrows a clip and then cuts a strip off one side, before filling, paints the strip it meant to protect. When an excluded rectangle spans the current clip along one whole edge, the clip should shrink to match. The return value should report NULLREGION, SIMPLEREGION or COMPLEXREGION as appropriate, rather than a constant.

Today ExcludeClipRect locks the table, finds the Dc and returns SIMPLEREGION whether or not the DC is clipped. It never touches dc->s.clip or dc->s.clipped. The clip model here is a single rectangle, which is why the function was left as a stub. But a band removed along an edge still leaves a rectangle, and that is the common case, so I can handle it exactly.

I start from the effective clip. If the DC is already clipped, that is dc->s.clip. If not, it is the whole target, taken from TargetOf and shifted by -origin, the same convention the stored clip uses. I convert the exclusion corners with ToDevice and subtract the origin to get the same space. Then I intersect. If there is no overlap, nothing changes, and I return NULLREGION or SIMPLEREGION depending on whether the clip is empty. If the overlap spans the full height and touches the left or right edge, I move that edge. If it spans the full width and touches the top or bottom, I move the top or bottom. Anything else would leave a hole. I could approximate by bounding it, but that would suppress drawing the caller wants, so instead I return COMPLEXREGION and leave the clip alone. After a real shrink I store the clip, set clipped, and return NULLREGION if the result is empty.

A test should intersect the clip to 2..8 on both axes and exclude 0..4 by 0..10. It should expect SIMPLEREGION and check that a full fill lights exactly x 4..7 and y 2..7. It should also confirm that RestoreDC brings back the unclipped box.